The fuzz/check harness for the picture decoders only verifies that a row-by-row fitted BMP or PCX matches, bit for bit, the whole picture decoded at full size and then scaled. A PNG that is not interlaced is also fitted as it decodes, yet nothing checks that its result is exact. WebP now also comes out smaller when libwebp shrinks it. I want every decoder that scales rows itself and should agree exactly, PNG included, held to that check. WebP should be left out, because libwebp's rounding differs.

At present `run` works out `fitted`. That is true when a fit size is asked for, there is one frame, and either the whole decode was used or the kind is JPEG, BMP or PCX. It also keeps a `bmpOrPcx` flag. The exactness check runs only under `fitted && bmpOrPcx`. It decodes again with fitWidth and fitHeight zeroed and compares the two results. PNG never reaches that branch, though its decoder fits rows on the fly when the image is not interlaced. So a rounding slip in the PNG row scaler would go unnoticed.

I can't just add PNG to the kinds in `fitted`. An interlaced PNG run through the per-kind decoder keeps its own size, and then there is nothing fitted to compare. So I key the check on the outcome instead. I take `mayFit` (fit asked for, exactly one frame, so `p.frames.front()` is safe after the earlier non-empty require). I add a kind that should match exactly: BMP, PCX256, PCX mono or PNG. Last, the one frame must actually be fitWidth by fitHeight. That covers both the whole-decode path and the per-kind path, and skips frames left at their own size. WebP stays out even when shrunk, since libwebp's own scaling need not match area-averaging to the bit. `bmpOrPcx` goes away, and `fitted` keeps its kinds written inline. The comments say which kinds fit as they decode and why WebP is exempt.

The test this pins down is that a non-interlaced PNG fitted during decoding equals its full decode scaled afterwards, pixel for pixel. Interlaced PNGs and unshrunk WebPs should not trip the comparison.